Loading a period or a day can go through many statement files, but today the user sees no progress and cannot stop it. Worse, the period state is marked as loaded as soon as the collection is created, so a load that fails halfway still looks loaded, and the reason is not kept. Loading should report each file, be cancellable with "Načítání bylo přerušeno obsluhou.", and count a cancelled or failed load as not loaded, keeping its message. Statement files at the default blank separator, with an empty depot or last field, must still read correctly.

Today `PeriodLoader::start` sets `state.m_obdobiNacteno = true` right after it creates the collection, before any file is read. If `nacti` then fails on a bad record, the state still says the period is loaded and holds a half-filled collection. Nothing records why the load failed. `nacti` walks the files in one loop and gives the caller no way to see how far it has got or to stop it, and `DaySummary::vypocet` fills `m_col` directly, so a failed day leaves partial data that could be previewed or printed.

I want the loaded flag set from the outcome instead. The public entry points `vypocet`, `duplicity` and `stravenky` first clear `m_obdobiNacteno`, run the real work, and then one small helper sets the flag to whether the status is ok and copies a failing message into `m_chybaNacteni`. Putting this in each caller and not in `start` means a single place decides "loaded", and it covers a failure anywhere after `start` too. I could set the flag at the end of `nacti`, but `nacti` is also used by `DaySummary`, which has no `PeriodState`, so the wrappers fit better.

For progress, `nacti` counts the files and asks `m_services.progress` before each one with the number done so far and the total. It asks once more with done equal to total after the loop. A false answer returns a failure with the shared cancel text. With no progress set, nothing changes. With three files, the calls should be exactly (0,3), (1,3), (2,3), (3,3). A progress that cancels when told 1 stops before the second file. `DaySummary::vypocet` takes an optional `Progress*`, copies the services with it, and reads into a local collection, moving it into `m_col` only on success. `vytiskni` then refuses to print when nothing is computed.

The blank separator is its own worry. Without `[Data] ExpTxtSeparator` the fields are separated by a single blank. When no depot was typed, a line starts with a blank, and the last field may be empty, which leaves a trailing blank. A reader that collapses runs of blanks or trims the line would shift every field and take the wrong column as the code. I want to pin that with files written in exactly that shape, with the depot switch on, and check the codes of both types. I check through the period loader and through `DaySummary`, since both read statement files.

The test file needs `DaySummary.h` and the `Progress` header. It also needs a small `CancellingProgress` that records every (done, total) pair and returns `done < at`. The first run uses a threshold of 99, so it never cancels and I can compare the full step list and see that `m_obdobiNacteno` becomes true. The second run calls `duplicity` on the same state with a threshold of 1. It must fail with "Načítání bylo přerušeno obsluhou.", clear `m_obdobiNacteno` even though the first load had set it, and leave `m_chybaNacteni` equal to the returned message.

Edge cases to keep in mind: a zero-file period still gets the final (0,0) step. Cancelling on the final step still fails the load even though every file was read. Reusing one `PeriodState` across runs must not carry the old "loaded" flag into a failed run, and the second test checks exactly that.